The bench harness, the benchmark fixtures and the tests fill the print tables (印刷用給食 and friends) through the app menu layer's `RefillInsatuKyusyoku(1)`. So they pull in `app/MenuData.h` and hand over an opaque mode number. They should fill those tables through the database layer instead, naming the menu state ("予定") directly, so that fixtures don't depend on app code.

Right now `measureScale` gets its month costs, adds the missing ones, and then calls `RefillInsatuKyusyoku(1, &err)` to fill the print tables. That is the only reason this file includes `app/MenuData.h`. The `1` is a mode number, and it probably stands for the planned (予定) menus. The bench has to know that mapping and has to link against the app's menu code just to prepare a table. Where a db-layer `printtable::refill` is in use, it takes the state as a string. So I call it with `QStringLiteral("予定")` and swap the include for `db/PrintTable.h`. The failure path stays the same: a false return prints `err.text()` and returns false.

The same swap goes into the other benches and tests that call the old function. One screen test also needs modes other than 1. There I convert the mode with `kondateModeState` instead of hardcoding a string, and that test keeps its `MenuData.h` include. I still need to check that the refill with "予定" produces the same rows as mode 1 did. The existing ChoriHyo and renumbering tests that read 印刷用給食 should pin that down.